A screenshot or capture run has no way today to bring the standard loudness GUI to a particular main tab, leveler tab or loudness-type tab, or to open the preset browser. We want it to drive each of these views directly and to learn when a requested view can't be shown, so that captures are reproducible.

Right now the only way to change tabs is through the GUI's own tab bars, and the preset browser only appears when the user triggers onShowPresetBrowser. A capture tool outside the class can't get to storedTabs or tabBars, and it has no way to check whether the GUI is attached. I'll add two public entry points. One selects a main tab through selectMainTab, then optionally sets the leveler and loudness-type bars. The other positions the preset browser and shows it. Each returns a bool so the caller can skip pages that aren't available.

Edge cases: a main tab index outside [0, MAIN_TAB_COUNT) is rejected, and so is a call made before the GUI is attached. Sub-tab indices below zero mean "leave as is". Larger sub-tab indices get clamped to that bar's last tab index, not rejected. I also update storedTabs so the layout shows the chosen tab, and I run updateLayout after each change. Tests should cover the out-of-range and unattached cases, the clamping, and the case where onShowPresetBrowser is unset.